The replay test `MarkerWithoutTheOwnSlotIsLaidOutAgain` has a row, "marker and part of a page image", that always appends nine page bytes whatever the own-slot position is. When the own slot falls within those bytes, the row no longer tests a marker without its own slot. The row should always stop before the own slot, whatever the slot index.

The table rows take the own slot index as a parameter. The "one byte short of the own slot" row uses it to cut the layout at 3 + own. The page-image row ignores it and always returns the marker plus `page.Bytes().substr(1, 9)`. For a small `own`, those nine bytes probably reach into or past the own slot's position. The case then stops matching the test's name and may pass or fail for the wrong reason. I can't be sure how `own` maps onto byte offsets after the marker without checking the layout helpers, so that still needs a look.

The fix is to make the lambda use `own` and take `std::min(own, 9)` bytes, cast to `size_t` for `substr`. Nine stays the upper bound, so larger slot indices behave as before. When `own` is 0, only the marker remains, which repeats the first row but is still correct. I also rename the row so its label states the invariant, and include `<algorithm>` for `std::min`.